The desktop cat misbehaves at several edges. A minimised workspace window, or one on another desktop, can still count as home. At home the cat reads window tops as often as on a stranger's window. A cat stepped aside, or with clicking off, may still take a press that arrives before the next frame. The local hour can slip on the night the clocks change. The frame rate and the window snapshot also need clear rules at their boundaries. These rules should hold and be pinned by tests, so that the cat lands, sleeps and answers clicks where the user expects.

The current controller tests check the main cases and stop short of the boundaries. The frame-rate test drops to 4 Hz with the cat asleep and the user 600 s idle, then returns to full speed when idle goes back to 0. It never asks what happens at exactly 180 s of idle, or with the user still away while the cat is awake. I want "away" to mean strictly more than 180 s. I want the slow rate to need both a sleeping cat and an absent user, so a stretch while the user is away runs at 33 ms and does not pause the film. Whatever computes the interval probably needs a look to make sure it keys on the pose as well as the idle reading.

The hour is the riskiest part. A cat that works out the local hour once and then adds elapsed time goes wrong on the night Berlin moves from 02:00 to 03:00. I'd rather ask the clock for the local time each time, through the fake clock's current instant, than keep an offset. The test should start at 00:30 UTC on 29 March 2026. At that instant, one hour on and twenty-two hours on, Berlin should read 1, 3 and 0 and UTC should read 0, 1 and 22. The test can only trust those expectations under UTC or Europe/Berlin, so it skips under any other TZ.

Home also needs a tighter meaning. A window not yet shown, a minimised one that Qt still reports as visible, and one moved to another desktop should not be home. Visibility alone is the wrong signal, so the home check probably has to look at whether the window is exposed or mapped. The tests need to wait with spinUntil for exposure before they measure decoration margins, because a window manager maps windows asynchronously. Standing on the home window's top should also count like the floor, with a topology read every 0.5 s (about six in three seconds) rather than the ten-a-second rate used for other windows. The test should let the cat walk home on its own and then count the reads.

On clicks, the old test turned clicking off and ran a frame before checking. That hides a gap: a press, or an accessibility press action, that comes in before the frame still reaches the ask handler. Both setAside and clickOpensAsk = false should refuse presses at once. So the press path itself has to check those flags and not rely on the interactive region being rebuilt. Each case should press before and after a frame and still leave the click count at 2.

For the X11 snapshot in WindowTopology::fromClients, twm keeps no EWMH state, so an iconic window there is simply not viewable and has to be dropped. Windows a point under 160 by 90 are dropped too, and so is a client with window number 0. A client that reports pid 0 is kept, since only our own pid marks a window as ours. The expected front-to-back list then gains 18 ahead of 14.

Other files follow the same rules. The brain keeps a nap, celebration or stretch pending while the cat is jumping, falling or carried, and acts on it once the cat is down. The desktop test checks that home is lost when the window is minimised or sent to another desktop and found again when it returns. The clip fallback table gets a row for each state.